The HTML report leaves out the uncertainty we already compute. With a bootstrap, the per-sample figure and its section show only the averages, without their confidence intervals. In the pairs section, the F'st heatmap does not show which pairs the pair test could not tell from chance. Readers of the report should see both the intervals and those untold pairs, not only find them in the tables.

Today run_each hands per_sample_plot and per_sample_section only sections.averages(). The bootstrap intervals are computed inside SetSections and written straight to the intervals table. That happens only when tables are on, so a report-only run never has them at all. I'll keep the intervals in SetSections and build them whenever a section exists too. Then I pass intervals() to the plot, and tell per_sample_section whether there are any so its text can mention them. I don't want to recompute or re-read the table from the runner. An empty vector stands for the case with no bootstrap.

For pairs, results.pair_tests is optional, because the test runs only sometimes. I gather each test's p_bh into a vector, which stays empty if there was no test. fst_heatmap_plot gets that vector with results.pairs so it can mark pairs whose adjusted P is at least 0.05. pairs_section learns whether anything was tested. This probably relies on pair_tests being in the same order as pairs; I should check that. Tests should cover runs with and without a bootstrap or a pair test, and a report-only run that still shows intervals.